Today nothing checks that each demo cashier login carries the limits the demo is meant to give it: a cap on simultaneous connections, and time limits on statements and on sessions left idle inside a transaction. Without a test, these settings can drift or vanish unnoticed, and then one cashier can hold enough sessions to lock out everyone else. I want the permissions test suite to confirm that every demo cashier has exactly the documented limits, and that one cashier who uses up its own connections still leaves room for another cashier to log in.

The permissions fixture already checks roles and rights as the admin connection, so the natural place is a new test in the same fixture. For each of the three demo cashiers, I can read `rolconnlimit` from `pg_roles` and the role's settings from `pg_db_role_setting`. I filter on `setdatabase = 0` so I only get settings that apply in every database, and I aggregate them in sorted order so the comparison is one stable string. The expected values come from db/README.md: a connection limit of 15, `idle_in_transaction_session_timeout=5min` and `statement_timeout=2min`. I assert one row per user, and the error message is there for when that fails.

Checking the catalog alone does not prove the limit behaves as intended, so I also exercise it. As cashier 2, I open connections with `PQconnectdbParams` in a loop capped at 20 and stop at the first refusal. Then I check that cashier 3 can still connect through `demo::Conecta`.

The edge case is that a session from an earlier test may still be closing on the server and counting against the limit. So I cannot demand exactly 15. I assert at most 15, which shows the limit holds, and at least 10, which shows the limit is not some tiny number or broken. I finish every connection I opened, plus the other cashier's, so later tests do not inherit spent slots. I use cashier 2 for the flood rather than cashier 1, which is probably the one behind the shared connection other tests rely on.